Stopping a recording can freeze the app. If the PulseAudio server stops answering while a take is running, ending the take (or destroying it) waits for the capture thread, and that thread is stuck inside a read that may never return. The UI then hangs with no way out. A stop should come back promptly whatever the sound server is doing. The audio captured so far should still be saved as a complete, playable file, and no later audio should be appended to it once the user has stopped.

Right now `PulseCapture::finish` sets `stopping_` and then joins the capture thread. Only after that does it call `writer_->finish()` and reset the stream. The thread checks `stopping_` only at the top of its loop, before calling `pa_simple_read`. So a stop that arrives mid-read waits for that read to complete. With a live server that takes about one 10 ms chunk. With a hung server the read never returns, and both `finish` and the destructor, which calls it, block forever. Nothing in the simple API lets another thread cancel a pending read. Freeing the stream under the reader is not an option either, because the thread is still using it.

My answer is a bounded wait, after which the thread is left to finish on its own. Everything the thread touches moves into a shared `Take` object: the stream, the writer, the counters and the stop and done flags. The thread's lambda holds its own `shared_ptr` to it. If the owner gives up and detaches the thread, the stream and the writer stay alive until the read finally returns and the thread drops its reference. At that point `pa_simple_free` runs on that thread.

`finish` sets `stopping` under a mutex, then waits on a condition variable for `done`, up to `stopLimit` (500 ms). While still holding the lock it completes the file. Afterwards it joins if the thread has ended and detaches it otherwise. I considered rewriting the capture on the asynchronous PulseAudio API so the read itself can be abandoned, but that is a much larger change for the same visible result.

The ordering has to guarantee that the writer is never touched after `finish()`. The thread therefore reads without holding the lock. It then takes the mutex and checks `stopping` before it writes, meters or counts the chunk. Since `finish` sets `stopping` and calls `writer->finish()` under that same mutex, any write either happens before the file is completed or never happens. One consequence is that a chunk whose read completes after the stop is now discarded, where before it was written. Given that the user has already asked to stop, that fits what is wanted. A failed read still ends the loop, marks `done` and notifies, so `finish` returns right away in that case.

`duration()` and `averagePower()` now read from the shared object, so they stay valid after a detach. A detached thread that is still blocked when the process exits needs a look to confirm shutdown does not trip over it. Callers should need no changes, since the `AudioInput::Capture` interface stays the same.

A test should check two cases. With a read that blocks indefinitely, `finish` must return within roughly `stopLimit`, and the file it leaves must be complete and hold only what came before the stop. With a normal stream, `finish` must join, and the sample count must match what was written.